Tests cannot make file writes fail the way a full disk does. The current approach of a read-only folder is ignored when tests run as root, so error paths for failed writes go untested there. We need a test helper that reliably simulates a full disk for any user.

The test support code has TempDir, which creates a scratch folder and, in its destructor, adds owner permissions back before removing it. That points to tests that make a folder read-only to force write failures. Root ignores those permission bits, so such tests either pass wrongly or have to be skipped under root. I want a scoped helper that caps how much any file write in the process can store. Lowering the soft RLIMIT_FSIZE to the given byte count does that for root as well. Writes past the cap fail with EFBIG instead of ENOSPC. That should be close enough for error handling that only checks whether a write succeeded.

There are a few edge cases. Going past the limit normally delivers SIGXFSZ, which kills the process, so I set it to SIG_IGN and the writer sees an error instead. The destructor restores only the soft limit saved earlier and leaves the hard limit untouched. The signal disposition is not reset. Copying is deleted so the limit is restored exactly once. The limit applies to the whole process, so test output and logs written in the meantime can also fail, and the objects need to stay short-lived. A test should check that a write past the cap fails and that writing works again after destruction.